Making a player currently draws the engine's default cursor pictures and fills the cursor list straight away, even though a player that keeps the system pointer never uses them. The pictures should be drawn only when the cursor list is first needed. Whatever touches the list first must still find the engine's two cursors as its first entries: a query, a scene load, or adding a scene's own cursor. A closed player should list no cursors and not make them afterwards.

Right now the constructor calls SetCursorDibs, which fetches the normal and hot cursor pictures from the resources and adds the default entries to FCursorList. I want to drop that call and add a flag that records whether the list has been made, plus a const helper that runs SetCursorDibs the first time it is needed. The cursor queries in the header are const (CursorCount, DibCursorID, DibCursor), and they must report the defaults as if the list had always been there. So the helper casts away const; making those accessors non-const would break existing callers. SetCursorDibs sets the flag itself, so calling it directly still counts.

The entry points need care. AddCursor has to make the defaults first, so that a scene's own cursor comes after the engine's two at index 2. ResetCursors should return early when the list was never made, leaving the defaults for first use instead of drawing them now. Close clears the list and sets the flag, so a closed player stays empty. DoFrame makes sure of the list before drawing a cursor. CursorEntry probably needs the same guard, which I still need to check. Tests should pin three cases: a scene loaded before any cursor call gives ID 0, a count of 2 and DibCursor pointing at entry 0; AddCursor on a fresh player returns 2 and the count becomes 3; a closed player has a count of 0 and a null entry 0.